When an '--incl-range' value has a third coordinate that is too big, such as "1-2-99999999999", the parser reports that the coordinate is greater than 4294967295. The real fault is the extra value. That message should win, so users see the actual mistake.

In checkSelect, each piece of a range is parsed into `number`, and a `too_large` flag is set when it overflows. Today the overflow check throws before the check for `range.size() >= 2` and before the start/end ordering check. A third coordinate that also overflows is therefore reported as oversized, even though it would never be stored at all. The message blames the value's size when the real problem is its count.

I'll move the overflow throw so it comes after the count check and the ordering check. Its comment will say that only a coordinate that would be stored can fail to fit. The zero check stays first, guarded by `!too_large`. Moving the throw has one side effect: an oversized end coordinate is now compared with `number <= range[0]` before the overflow error. I need to look at how `number` holds an overflowed value there, because it probably keeps a clamped or partial value that is larger than any start. The existing tests for "1-4294967296" and the very long value should still give the "greater than" message, and I'll confirm that. A new test pins "1-2-99999999999" to the "more than 2 integer values" error.